The oscillator settings box can only report its values through a dedicated target interface, and it must be told the strip number just to pass it back. Anyone who wants to receive those values, including tests, has to implement that interface. Instead, the box should hand the strip's current oscillator settings to whatever the caller supplies, with no knowledge of who stores them or where. Separately, the first label in the bottom row of the box is too narrow and its text looks cramped, so that row needs a little more room.

Today TOscBox stores the strip index and an OscSettingsTarget reference. Its private apply() calls m_target.setOscSettings(m_strip, m_applied) whenever the bar moves, a spin edit is left, or the box closes. The strip index has only two uses: building the accessible names in the constructor and routing the result back. So the box stores routing information that belongs to its owner. The test shows the cost: it has to subclass OscSettingsTarget and record the strip alongside each value.

I'll have the constructor take a std::function<void(const OscSettings&)> and keep it in place of the strip and target members. The caller binds the strip into the callback itself, probably a lambda calling the Mixer's setOscSettings with that index. I could keep the interface and only drop the strip, but every receiver would still need a class for a single call. A plain callable is the lightest contract, and a test can pass a lambda that pushes into a vector. The header needs <functional> instead of the forward declaration, and the box's .cpp no longer includes OscSettingsTarget.h. Whoever opens the box must now pass a callable. I still need to check whether anything else uses OscSettingsTarget before deciding whether it can go.

An empty std::function would throw when called, so apply() checks m_apply first. That way a box built without a receiver simply does nothing. m_applied keeps its meaning: the opening values plus every edit applied. What gets delivered is unchanged.

The test's recording target becomes a plain vector of OscSettings, filled by a capturing lambda. Its checks on the strip number go away, because the box no longer knows where values go. Testing that the right strip is updated belongs to whoever builds the callback. The tests should still check that the bar applies at once, that a spin edit applies when it loses focus, and that closing delivers all four values as shown. For the layout, Label3 grows from 58 to 64 pixels wide and everything to its right moves 8 pixels, so the other label-to-spin gaps stay the same. The last spin edit then ends at 360, inside the 405-pixel client width.